Filling the input candidates in the data-generation dialog is slow on large setups. For every output of every matching channel, a type lookup by ID scans the setup's tables. The list should come up quickly and still offer the same candidates with the same types.

In forEachInput, for each non-message channel whose node matches and whose time-ness fits, I walk all NumIDs outputs. Each one starts from s->ChanDataType and then calls GetChanDataType(s->IDs[k], g, &type). That lookup costs a pass over the setup's tables, so the work grows with outputs times table size. The first output's type is the channel's own type, which I already hold. So I only call the lookup for k > 0, where an output can carry a type of its own.

A cheaper alternative would be a one-time ID-to-type map for the whole setup. That is more machinery than this needs, and skipping the first lookup already removes the common cost. Outputs after the first still get the lookup. One thing still needs a look: whether GetChanDataType can ever return something other than ChanDataType for the first ID, because then the result would change. A test should pin that each output is offered with the same type as before, including a later output whose type differs.